Reading or setting the clock of every terminal with `clock get --all-terminals` or `clock set --all-terminals` takes a long time on a site with many terminals, because each one is done only after the previous has finished. I want the clock command to work on several terminals at once, with a user-chosen limit through `--jobs N`. The results must stay easy to read. Printed lines and the `--json` array should come out in the order of the terminal list, not in whatever order the terminals answer, so scripts and people comparing drift get stable output.

Today the clock subcommand hands a lambda to runOnChosenTerminals, and that lambda calls runClockCommand once per terminal. For `get --json`, runClockCommand receives a pointer to a single QJsonArray and appends each terminal's clockJson to it as the reading arrives. Without --json it writes clockLine to io.out. After all terminals are done, the array is printed indented. This is correct only because the calls happen one after another on one thread, so the array fills in list order and nothing touches it concurrently.

The shared machinery now lets runOnChosenTerminals run rows at once when the subcommand offers a jobs option. Each terminal runs on a thread of its own, and its output is buffered and printed whole in list order. The plain text lines therefore need nothing from me. The JSON is the problem. A raw QJsonArray* appended from several threads is a data race. Even with a lock, the array would end up in completion order rather than list order, and the help text promises list order.

I see two ways to fix it. One is to write JSON fragments into io.out and let the buffered printing order them, but that would spread array syntax across per-terminal output and break the single document. The other is to key each reading by the terminal's place in the list, and I take that one. Each Console carries a TerminalJob when it runs in parallel, and its index() is exactly that place. So I change runClockCommand to take a callback, std::function<void(const QJsonObject&)>, where an empty function means no --json. The clock lambda stores readings in a std::map<int, QJsonObject> guarded by a mutex, and after the run I walk the map in key order to build the array. The callback also keeps runClockCommand free of any idea of threads or ordering.

Edge cases: when io.job is null, as with --terminal or the sequential path, I fall back to times.size() as the key. Calls are serial there, so the keys grow in step and the order is kept. A terminal whose read fails adds nothing. With real indices this only leaves a gap in the keys, and the map iteration closes it. The `set --json` combination is still rejected as a usage error before anything runs. The check `!set && json` now tests whether the std::function is non-empty, which matches the old null-pointer test.

Alongside this, the usage strings gain `--jobs N` under `--all-terminals`. The long help says the default is the number of terminals, at most 8, and that lines come in list order. jobsOption() joins the option list. I include TerminalJobs.h for TerminalJob, plus <map> and <mutex>. I still need to confirm how jobsOption behaves when given without --all-terminals, and that runOnChosenTerminals is called here with its default maxJobs.

A test should run `clock get --all-terminals --json --jobs` against several fake terminals that answer in an order different from the list. It should check that the array follows list order, that a failing terminal is simply missing from the array, and that the exit code is the worst one. Another case should check that with one job, or with --terminal, the output is the same as before. A last one should confirm that the text output lines also come in list order.